Every class's property table holds its own full copy of each property it inherits. With a few hundred registered classes and deep hierarchies, the same description of Name, Color, Font and so on is copied again at every level. That costs memory and start-up time while the tables are built. Matching a redeclared property by name is also slower than it needs to be. I want the tables built faster and smaller, with no change in what they report: the same properties in the same order, with the same defaults, and each one reading and writing the right part of the object.

Today TClassInfo::Props is a std::vector<TPropInfo>. TClassBuilder::Inherit reserves room for the base's size plus kOwnPropsRoom. It then pushes a Rebase'd copy of every base property, wrapped in a lambda that static_casts the T* up to the B*. A TPropInfo is large, since it carries a string and a stack of std::functions. So each derived class copies all of its ancestors' entries, and those entries carry more and more wrapping with every level of Rebase. In most steps that wrapping is only an identity cast, because with single inheritance the base sits at the start of the object and the base's accessors take a T's pointer as it is.

My plan is to turn Props into a table of pointers that keeps the read side of a vector: size, empty, operator[], front, back, and a random-access const_iterator that dereferences to const TPropInfo&. Existing loops and lookups over Props should then keep compiling unchanged, though I still need to check callers for vector-only uses. When the base lies at the start, the table shares the base's entries. Otherwise it keeps rebased copies of its own, as now. Entries the class declares itself are always its own. I hold the owned ones as unique_ptrs so their addresses stay fixed when the table or TClassInfo moves, because derived tables point into them. The bases come from StaticClassInfo statics, so they outlive the tables that point at them.

Sharing means no one may write through a shared entry. InheritedDefault and the modifiers (Range, Default, StoredIf, NotStored) currently write through Props.back() or through a loop over mutable references. They have to go through a copy-on-write step that copies the entry into this table's own storage first when it belongs to the base. The modifiers always act on the entry just added, so I search the owned entries newest first. Otherwise a class with a hundred properties would scan them all on every modifier.

Deciding "at start" needs care. If B is a virtual base, a T* cannot be cast down from B*, and its offset is not fixed. So I guard with a requires-expression on the downcast and fall back to rebasing. For any other base the offset is the same in every T. I can cast a fake, suitably aligned T* to B* and compare the addresses, without ever dereferencing it. A second base placed after the first has a non-zero offset and gets rebased copies.

Named is where a redeclared property replaces the inherited one. It compares with SameText, which probably builds a std::string from the const char* on every comparison, once for each existing property. I'll compare case-insensitively in place, with ASCII folding only, which should match what SameText does for property names. Erasing from the table removes only the pointer. An owned entry that gets replaced stays in storage, a small cost I accept. Every push_back becomes an Own.

Tests should pin several things. Class tables whose base is at the start and ones whose base is not, such as a second base declared before it, must read and write through inherited properties on the correct sub-object. An InheritedDefault or redeclaration in a derived class must leave the base's entry untouched. Inherited properties must still come first, in declaration order, and a redeclared one must keep its place. Lookups by lowercase name must still find it.